When the tool writes a resized copy of a photo, the new file gets the time it was written as its modification date. That breaks sorting by date and any tools that rely on file timestamps. Users want a way to make the new file carry the original photo's modification date. Today's behaviour stays the default.

The CLI help text in CliHelpText lists the output options in Polish. Next to --keep-metadata, which copies EXIF/XMP/IPTC into jpg and png files, nothing concerns the file's own timestamp. The written file therefore probably ends up with the current time, because the filesystem sets it on write. To carry the date over, I have to read the source's last-write time and set it on the output after the write finishes and the file is closed. Setting it earlier could be overwritten by the final flush. I am making this a separate --keep-date flag rather than folding it into --keep-metadata. Metadata is about the image's content and applies only to jpg and png, while the file date makes sense for every output format.

The help line goes right after --keep-metadata and states the default, the time of saving, in the same style as the neighbouring entries. The argument parser and the options struct also need a new field, which still needs checking. Under --dry-run nothing is written, so no date should be touched. A test should check that with the flag the output's mtime equals the source's. Without it, the mtime should be the current one.